Several test files carry lines longer than the project's column limit, mostly the long "Documents and Settings/…/Address Book" path strings, long EXPECT_EQ calls and long table rows. Some include blocks are also out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews. The tests should be brought into line with the project's formatting so that a format check passes cleanly, with no change to what any test does.

In this backup test, three constructs run past the limit. One is the `books` member, which joins `root.path()` with the full Address Book path in one expression. Another is the EXPECT_EQ that compares the backup folder listing against `"ann" + stamp` and `"anne" + stamp`. The third is the FIFO row in the failure-case table, whose message literal "is not a file (Not a regular file: it is a FIFO" makes the row too wide. I could shorten the path by hiding it behind a helper shared across the test files. That would touch behaviour-adjacent code, though, and the same string also appears in the status, settings-file, safety, program and discovery tests. I would rather let the formatter wrap each one in place. The `books` initializer then breaks after `=`, the EXPECT_EQ breaks after its first argument, and the table row splits into its three fields, one per line.

The other test files get the same treatment: long setPermissions calls, loop headers and literals are rewrapped, and includes are reordered. None of this may alter a string's content. The wrapped literals must stay byte-identical, and where a literal is already split across two adjacent pieces, the pieces must still concatenate to the same text. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing left to change.